Every journal append syncs a file that has just grown, and syncing a file whose size changes costs much more than syncing one whose size stays the same. That makes appends slow. Appends should get cheaper. A crash must still keep every record whose append returned, and torn or corrupt tails must still be dropped, never half-applied. A journal written this way must still read back correctly.

Right now Append writes the length, CRC-32C and payload at end_ and syncs. The file grows on every record, so each sync has to commit the new size as well as the data. My plan is to extend the file with zeros ahead of the records, in large chunks, and sync that extension once. After that, most appends write inside space that already exists. A zero length word followed by a zero CRC has to stop the reader, and I need to check that the reader really treats it as the end. Before each write, Append asks for zeros up to the record's end plus 8, so the next read stops right after the record. Writing zeros only on demand, without a preallocated sync, would not remove the size change. If the zero write or its sync fails, I truncate back to end_, reset zeros_end_, keep errno and fail. A failed record write must also reset zeros_end_, because its truncate removes the zeros. Continue already truncates to valid_length, which drops old zeros too, so zeros_end_ starts at end.

Other consequences follow. Size() now means the end of the last record, not the file size. The header comment and dropped_bytes need to say that zeros ahead count as dropped. Tests can no longer expect dropped_bytes to be 0 or treat the file bytes as the records. They should check that everything past Size() is zero, and that valid_length plus dropped_bytes equals the file size.